Today the pile cap's bond check takes one reaction, the largest of the four stub faces, and gives the short bars the same bond bar count as the long bars. The long bars cross the faces across the length and the short bars cross those across the width, so on an unequal layout one set gets too many bars or too few. The anchorage check is also made past the face nearest any edge, whichever set ends there. Each set should be checked by bond against the reactions beyond the faces it actually crosses. Its anchorage should be checked where its own bars end, and the calculation sheet should show both sets.

At present reactionBeyondStubFace loops over four directions and returns the single largest share-weighted pile reaction. That one value becomes r.V, and r.nb comes from it. Both N and the short-bar minimum needShort then use that r.nb. Anchorage uses the minimum distance from the stub face to any of the four edges. The cause is that the reaction is not split by the face each set of bars crosses. The long bars, running along Lc, cross the faces normal to y. The short bars cross the faces normal to x.

I will replace the helper so it returns two maxima. The long bars get the larger of the two y-direction faces and the short bars the larger of the two x-direction faces. I keep V for the long bars, add VShort and nbShort, and needShort will use nbShort. I considered keeping the four-way maximum and only splitting the count. That still overdesigns one direction, so I rejected it.

For a single pile, both sets take the full Pp. For anchorage, each set that carries load is checked at its own ends: the long bars against stubY and Lc−stubY, the short bars against stubX and Bw−stubX. If neither set carries load, the check falls back to the nearest edge. The reported anchorage is ranked so that a failure comes first, then a set needing hooks, then the one with the smaller margin. That way the sheet and the drawing ask for hooks whenever either set needs them.

The sheet text needs both V values and the short-direction bond count. Other users of the old helper probably need updating too, and that still needs a look. Tests should cover:
- a lopsided layout where the long-bar and short-bar bond counts differ;
- the single-pile case;
- anchorage that picks the failing or hooked set.